A recorded script replays correctly only when the program runs with the same device, frame, scale and seed as at recording time. Those settings live nowhere in the script, so anyone replaying it must know them and type them by hand, and the whole-visit test hard-codes them. Scripts should carry the options they were recorded with, and a replay should pick them up on its own. Any option given on the command line should still win. A script must never be able to name files or folders, and the program should say which options it took from the script.

Today Script::parse reads every line as an event or a comment: it strips comments with withoutComment, skips blank lines, and collects events with their times. A script has no name once parsed and no way to say how it was recorded. So the device profile, the frame size, the scale, the seed that draws the dog's rash and problems, and the frame count all have to come from the command line. The whole-visit test shows the cost: it loads the script only to work out --frames from duration(), and it repeats the seed as a constant.

My plan is a first line beginning "#!" that holds options written as --name=value. Because the line starts with "#", older readers already treat it as a comment. I only treat it as options on line 1. On any later line, "#!" stays an ordinary comment, so a note like "#! --seed=9" further down cannot change anything. I parse the rest of that line through withoutComment, so a trailing "# recorded" is allowed. Each word must start with "--", must name an option from a fixed list (device, frame, scale, orientation, system-version, model, language, seed, frames), and must carry "=". I keep the list short on purpose. None of those options names a path, so --home, --screenshot, --script and --headless are refused with "a script cannot set --X". Requiring "=" keeps one word equal to one option, so I never have to work out which word is a value. For the error messages I also store the script's name in name_.

To apply the options I considered setting CommandLine fields directly, but I would then be repeating CommandLine's checks and defaults. Instead, applyOptions keeps the script options whose names are not in options.given, puts them in front of the original arguments, and calls CommandLine::parse on the combined list. Options the command line does not set then keep their script value, and bad values get the parser's own message with "name:1: " in front. I expect the command line to override on a repeat because it comes later, but I would rather not rely on that. That is why I filter against given first. When nothing is left to use, I leave options untouched and clear the note. Otherwise the note lists what came from the script and, in brackets, what the command line set itself.

The program's main needs to call applyOptions after loading the script and exit with status 2 on error. It should log the note through host::logWrite. Script.h needs to include CommandLine.h. The whole-visit test can then drop its constants and its duration arithmetic. That assumes the stored script gains a first line with the device, frame, scale and seed, and that the run length can be handled without an explicit --frames. The test should assert the logged note.

The unit tests should pin down several things. The options are kept exactly as written. A second "#!" line is a plain comment. The command line's --seed wins and the note reports it. A bad value fails with the "v.script:1:" prefix. A script with no options leaves defaults alone. Each refused form gets its own message: a forbidden option, a missing "=", and a word without "--".